An FTP server owner whose password check runs somewhere else, such as another thread or a remote service, cannot use the server's authentication callback for it. The callback must decide during the PASS command, so the reply is sent before the check finishes. Owners need a way to answer PASS later with success or a custom refusal. Commands the client sends in the meantime should wait until that answer goes out, not run against an unauthenticated session.

Today CommandPASS calls TriggerAuthenticate, then at once sets the state to ftpcWaitingUserCode with "530 Login incorrect." or to ftpcReady with the home. ClientCommand then sends the answer. Nothing lets the owner postpone this, so an asynchronous check has nowhere to report back. I'll move the tail of CommandPASS into a protected ConcludeLogin that takes the refusal text, with an empty refusal meaning the old 530 line. I'll also add two public calls. DeferLoginAnswer, called from inside OnAuthenticate, holds the client's commands. AnswerLogin later runs ConcludeLogin, sends the reply and releases the commands. I prefer holding input at the control socket over queueing commands in the server. DeliverLines already loops over buffered lines, so it only needs to stop when held and pick up again on release. Pausing the socket stops more data piling up.

The tricky part is that ClientCommand must not send the empty answer while the client is held. AnswerLogin has to survive the client going away during ConcludeLogin, so I'll check FindClientByNumber before sending. It should also turn an exception into a 501 reply. Both calls assert the owner thread. Tests should cover three things: a deferred PASS whose pipelined next command only runs after the answer, a custom refusal text, and a client that disconnects before AnswerLogin.